This end-to-end test file for picture loading builds its own BMP and JPEG fixtures by hand. It writes header bytes at fixed offsets and drives libjpeg compression directly. The same file-building logic probably exists elsewhere in the test tree, so copies can drift apart, and this file carries low-level encoding code that has nothing to do with what it tests. The test should produce its fixtures through the project's shared test-support picture helpers. It must still describe the same images: same pixels, same top-down row meaning, same JPEG quality. Its assertions should stay unchanged.

Right now the test file builds its fixtures itself. Put16 and Put32 write little-endian values into a byte vector. Bmp24 allocates a 54-byte header plus padded rows, where stride is w*3 rounded up to a multiple of 4. It fills in the "BM" magic, file size, pixel offset, info header size, width, height, one plane and 24 bits per pixel. It then memcpy's each pixel into the row at h-1-y, so the file is bottom-up. EncodeJpeg sets up a jpeg_compress_struct writing to memory with JCS_EXT_BGR input, calls jpeg_set_defaults and quality 90, writes one scanline at a time, and copies the output into a vector before freeing libjpeg's buffer.

None of that is what the test is checking. The tests are about how the loader turns a picture into grey, and the hand-written encoders are noise that has to be kept correct separately. The project's shared helpers in tests/support/picture_files.h (the imgtest namespace) already cover these formats. So I want this file to describe its pictures and let those helpers produce the bytes.

For the BMP, the pixel lambda still gives blue, green, red for each (x, y). I collect those into top-down rows of w*3 bytes. I pass them to imgtest::StoreRows with its flag set to false, which I take to mean "not stored top-down". That should give the same bottom-up layout Bmp24 writes today, though I need to confirm what the flag means in the helper. Then I set width and height on a BmpSpec and call MakeBmp. I also need to check BmpSpec's defaults: the shared builder must default to 24 bits per pixel, a standard 40-byte info header and 4-byte row padding. Otherwise the files would differ from today's and the expected greys could shift. A positive height is what makes a BMP bottom-up, and the old code wrote h unchanged, so passing h as is keeps that.

For the JPEG, the test that checks unscaled JPEG grey values builds a JpegSpec with width, height and quality 90, then calls MakeJpeg with the same interleaved bgr buffer. I need to confirm that MakeJpeg reads its input as BGR rather than RGB. If it swaps channels, the encoded colours change. The test would still pass on its own terms, because the expected values come from decoding the file with DecodeJpeg rather than from the source buffer, but the fixture would no longer be what the comments describe. The quality must stay 90.

The file keeps its own libjpeg include because DecodeJpeg, the reference decode with default settings, stays here. Grey stays as well. The cstring include may no longer be needed once memcpy is gone, but something else in the file might still use it, so I'll check before removing it. The build probably needs this test target to link the support library that provides picture_files.h, and that needs checking in the build files.

No new tests are needed. The existing ones should pass unchanged, and the expected grey values should come out identical. That confirms the shared BMP builder matches the old byte layout, but not that the JPEG path still encodes the same BGR input at quality 90.